Editing a 7z archive, even just renaming one entry, decodes and re-encodes every entry. For an encrypted archive that means everything is compressed and encrypted again under a new IV. Solid blocks whose files are all kept should be carried over byte for byte. This makes edits cheaper and leaves untouched data exactly as it was.

Today copySevenZipEntries streams every kept entry into SevenZipArchiveWriter through beginEntry and writeData, so each one is decoded and written again. Even a rename redoes all the compression and encryption. The fix is to let the writer take a folder as it already is: its coder record, with sizes and CRCs, then its raw packed bytes, then its files in order. The writer has to flush any folder still pending before it, and its finish and beginEntry guards must refuse to run while a raw folder is only half written. Folders are copied this way only when their coders form a plain one-in, one-out chain the header can state again, and only when every file in them is kept; anything else goes down the re-encode path.

In the encrypted editing test, I snapshot a stretch of the packed area just after the 32-byte start header, before the rename. Then I check that the same bytes are still there afterwards. A fresh IV would change them, so this pins the copy down, and the existing judge call still confirms the archive opens with the password.